The ServerDefaults test depends on the PELMORA_SOURCE_DIR environment variable being set when it runs. Run straight from the binary or an IDE, it fails its assertion before checking anything. The test should find the repository root by itself, so it passes however it is launched.

Right now ServeTheRepositoryTables reads PELMORA_SOURCE_DIR with std::getenv and asserts that the value is non-null. Then it compares the weakly canonical levelsFile and ingredientsFile from defaultServiceConfig() against paths under that directory. Whether the test can run at all depends on the runner exporting the variable. That is brittle, because a plain invocation or a different test harness leaves it unset. The source root is known when the project is configured, so I'll use a compile-time macro, PELMORA_TEST_SOURCE_DIR, to hold it as an fs::path. That removes the getenv call and the null check. It also lets me join "assets/livelli.txt" and "assets/ingredienti/ingredienti.txt" directly, without wrapping the source in fs::path.

The build files for the test target still need to define that macro as a quoted absolute path. Otherwise the test won't compile. I could have kept the environment variable as a fallback, but one source of truth is simpler. The comparisons stay the same: weakly_canonical on both sides, so relative segments and symlinks still normalize. So do the latestVersion "1.0.0" and PasswordCost::Interactive checks.